The listener status page misreports two things. The handler-thread row is labelled as idle threads but shows a single number, so operators cannot tell how many handler threads exist or how many are free. The per-minute delivery chart's hover labels are off by one: the newest bar, the current partial minute, is labelled as a minute ago. Both should read correctly.

In StatusPage, the handler row is built with the generic row helper as "Handler threads (idle)" and prints g.handlerThreads. That is a single value under a label that suggests it is an idle count. An operator wants both the total and the idle count. One row helper call cannot carry two values, so I build that table row by hand in the same th/td class="n" markup, as "N (M idle)", using g.handlerThreads and a new g.idleHandlerThreads. The ListenerGauges type, and whatever fills it in, has to gain and maintain that idle count. That probably lives in the thread pool code and still needs a look. I keep the formatting consistent with the other numeric cells by using Number.

In the SVG chart, each rect's title says "60 - i min ago". Bar i == 59 is probably the newest bucket, the minute still in progress, and it gets labelled "1 min ago", with every other bar shifted by one. I label index 59 "this minute" and the rest "59 - i min ago", so bar 0 reads 59 minutes ago. This assumes perMinute has 60 buckets with the newest last, which I should confirm against ListenerCounters. A test should render the page with known gauges and check two things: the row reads like "4 (1 idle)", and the last bar's title says "this minute" while the first says "59 min ago".